The data module fixture still builds modules that take only the programs' folder, so the database path and the dialogs come from globals. Tests should hand each module its own database file and a context holding the test's dialogs and clock, so that two modules can run side by side in one process.

TDatModMain is getting a constructor that takes the database file and an AppContext, and it keeps that context's dialogs and clock. The old ways of making a module, the default constructor and the one taking an exe folder, are going away. So the DataModuleTest fixture needs a context to pass. Its Module() helper, and tests that construct a module directly, will give it DbPath() together with that context. I build a TestContext from the fixture's ScriptedDialogs. Because members are initialised in the order they are declared, context_ has to come after dialogs_, and before module_ so that it outlives the module. I also reword the comment on Module() to say the module is created in the test's context.

Tests that need a different programs' folder, such as the missing-library case, can make their own TestContext and set paths.exeDir. That is better than keeping an extra constructor just for tests. The new test should pin down three things. Two modules on different files each write only the database they were given, the second file's highest `_id` is 20, and no dialog is shown while they do.